Sending order letters works in two places: the GUI's "send all" action and the command-line send. Each does its own version of reading a sheet file with its character, building the letter, and deciding whether and how to archive the copy under elkuldve/ after a send. The two copies can drift apart, so a sheet could be read or archived differently depending on where it was sent from. Both paths should read a sheet for sending the same way "Megnyit" does, and keep sent or unconfirmed letters by one shared rule.

Today LetterActions::SendAll opens each chosen sheet itself. It builds a SheetWorkspace and calls OpenWithItsCharacter with ini_, and on failure it puts "nem ment el: " plus the message in that sheet's line. Otherwise it pulls the character number and turn and builds the text with OrderLetterText. KeepLetter then decides archiving. It returns nothing when the outcome was neither sent nor Unconfirmed, and otherwise calls ArchiveSentLetter with std::time(nullptr) and the unconfirmed flag. The command-line Send does the same things with its own Outgoing struct, its own OpenWithItsCharacter overload, its own LetterOf, and an inline archive lambda. That is the duplication I want gone.

I'm putting both steps next to OrderLetterText in the letter module. LetterOfSheetFile takes an IniFile and a path and returns an OutgoingLetter. That holds an error string (Windows-1250, empty on success), the character, turn and letter text, and canSend from CanSend on the character fields. The GUI doesn't use canSend, but the CLI needs it to refuse characters without a number and password. Carrying it in the struct means nobody has to reopen the workspace. KeepSentLetter returns true when nothing went out, or when ArchiveSentLetter's result has a value. So false means only "should have been kept and wasn't". That maps straight onto KeepLetter, which now just returns SentCopyNotKeptMessage when it is false. This file then drops ctime, SheetWorkspace.h and SheetDocument.h. The Outgoing struct keeps the sheet index and holds an OutgoingLetter, and messages are built from o.letter.letter.

I considered leaving KeepLetter's logic in the GUI and only sharing the reading step. But the archive rule is exactly where the two callers could quietly disagree. The CLI passes !outcome.sent() as the unconfirmed flag while the GUI passes the status comparison. Both give true for Unconfirmed, and archiving is skipped for any other unsent status, so they agree today. One function keeps it that way.

Edge cases: a failed read must still leave the sheet's line as a "nem ment el" message and skip it, without stopping the others. The error text goes through Q() as before, so encoding handling doesn't change. The "nothing went out" case must not raise the not-kept warning. In the CLI the Outgoing struct no longer has a name field, so the report prefix comes from sheetPaths[i]. That is still correct because every path is either pushed or the run fails early, so the indices line up. The CLI also builds its IniFile before the loop, since LetterOfSheetFile needs a non-const one.

Tests should cover the following. LetterOfSheetFile on a valid sheet gives the same character, turn and letter text the old inline code built, and canSend matches CanSend. A missing or unreadable sheet gives a non-empty error. KeepSentLetter returns true without archiving for a failed send, archives a delivered letter, archives an Unconfirmed letter as unconfirmed, and returns false only when the archive write fails.